Line conditions can test a line's status, host, path, method, referrer, agent, country and whether it comes from a robot. They cannot test whether the referrer is known referrer spam. Users want a `spam` condition, working like `robot`, so that spam hits can be selected or left out without copying the spam list into the expression by hand.

The header's LineField enum ends with kRobot. `robot` is the only field that takes no operator or value, and the comment at the top documents it as a bare word. The referrer-spam list already holds lower-case texts. A `spam` condition should hold when the referrer contains any of those texts, ignoring case. I add kSpam to the enum and extend the comment so it says that `spam` means a referrer holding a text of the referrer-spam list. A leading `!` still negates it. I model it on kRobot rather than on a `ref~` condition with values. That keeps the expression short, and the list can change without users editing their expressions.

Other parts have to change with it. The parser's field table and field list need `spam`, and the check that the field takes no operator or value must cover it too. The error message should use the field's own name instead of the fixed word "robot". The filter needs a way to receive the texts. When no list is given, nothing counts as spam. Tests should pin down the negated case, matching regardless of case, and the error for `spam=...`.